Nodes whose class uses a custom metaclass (ABCMeta, for example) always miss the dispatch fast path, even when that exact class is registered as a key in the dispatch table. Such nodes should get the fast path when possible, with exactly the same dispatch results as before.

Right now `from_snapshot` bails out with -1 before scanning whenever `snap_count` is negative or the node type's metaclass is neither `PyType_Type` nor accepted by `plain_metaclass`. The guard is too broad. A dict finds a key that is the very same object by identity, before it ever calls `__eq__`. So if `snap_keys[i] == type`, the table lookup would return that entry no matter what the metaclass does. Only a miss is uncertain, because a metaclass with its own `__eq__`/`__hash__` could make some other class compare equal to a stored key.

So I scan by identity first and return `snap_ops[i] + 1` on a hit. The metaclass check moves after the loop, where it only decides whether a miss can be reported as 0 or has to fall back with -1. A negative `snap_count` still yields -1, since the loop does not run. This relies on the metaclass hash being stable for the same object, which is what a dict already assumes.

Tests should check three things. An ABCMeta-based class registered directly dispatches to its op. A class whose metaclass makes it equal to a registered key still resolves through the fallback rather than being reported absent. The negative-count path is unchanged.